The MusicXML import keeps only the first key and time signature of each staff and drops every later one without a word. A piece that modulates or changes metre then comes in looking complete when it isn't. The import should list real key and time changes among the things it left out, but not a repeat of the same signature. A clef that arrives after a staff already has notes must not re-read those notes in the new clef. Malformed beat counts such as "3a" should be refused rather than half-parsed.

Today `readKey` and `readTime` skip any staff whose `keySet` or `timeSet` flag is already on, and count nothing. So a modulation or a metre change vanishes silently. Re-stating the same signature, which many exporters do at system breaks, has to stay quiet. I'll count "key changes" or "time signature changes" only when the new tonart/moll or beats/beatType differs from what the staff holds, and only once per element, not once per staff. For the same reason, the "six or seven sharps or flats" note moves out of the per-staff loop. It now fires once if any staff actually took the inexact key, instead of once for each staff of a piano part.

Clefs have a subtler problem. `clefSet` only says whether a clef element was seen. A staff with no clef reads as treble, so its first notes are already in treble chroma. If an alto clef arrives later, setting it would put earlier and later notes in different clefs. I'll treat a clef on a staff that already holds notes as a change and count it under "clef changes". That keeps one clef per staff and leaves the notes as they were read.

The beats parse uses `atoi` on each '+' part, which accepts "3a" or an empty piece without complaint. I'll trim each part and require one or two digits, and drop the whole signature otherwise. The existing 1–64 bound on the total still applies.

Tests should cover a repeated identical key/time (no entry), a differing one (one entry each), and the first values surviving. They should also check a clef after a first note: the staff keeps system 1, the notes read "22:2 25:2", and one clef change is listed. A real score with an alto-clef viola is worth adding as a regression.